The launcher carries its own check for whether the game is already running. It walks a process snapshot, matches on executable name, and then compares the full image path of each match. Nothing should depend on this check any more, so it is dead weight. It also pulls in the toolhelp header and a set of private helpers that only it uses. The file should keep just what launching needs: placeholder expansion and starting the game.

Right now `game_running` takes a snapshot of all processes with `CreateToolhelp32Snapshot`. It compares each entry's `szExeFile` against the file-name part of `exe_path` using `same_text_ignoring_case`. For candidates, it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and checks the full image name through `process_image_is`. A process it cannot open does not count. The anonymous namespace holds three helpers, `same_text_ignoring_case`, `file_name_of` and `process_image_is`, and as far as this file goes they exist only to support that check. The `<tlhelp32.h>` include is there for the snapshot calls.

Since the running-game check is no longer wanted here, I'm deleting it whole rather than leaving a stub or keeping the helpers in case they are useful later. Unused static helpers would only draw warnings and confusion. `expand_app_placeholder` and `start_game` stay as they are. `start_game` still returns the released process handle after `AllowSetForegroundWindow`. I keep `<windows.h>`, `<vector>` and the handle header because the remaining code still uses `KernelHandle`-style wrappers and Windows calls. I should check whether `FileHandle` is still needed by anything else in this file. It probably is not, but the shared header stays either way.

The real risk is callers. I need to find every use of `game_running` and remove its declaration from the header. Any caller has to either drop the check or get the information some other way, for example by watching the handle `start_game` returns. A build of the whole project should catch leftovers. If a test covered `game_running`, it goes; the tests for placeholder expansion and launching should still pass unchanged.